Database error boxes show only the raw error number and description, so users can't tell whether their action went through. Every such message should first say plainly that the operation was refused. The existing error detail follows, with title and icon unchanged.

Across the screens, a failed database call reports "错误号" followed by the description. In this test the screen builds a single line of the form "错误号: " + number + " 错误描述: " + description, titled 系统提示, with the information icon. The assertion pins four things: the text starts with the number label, contains the description label, ends with "refused", and has no newline anywhere. Once every failure message gains a leading refusal line, the start check fails, and so does the no-newline check if that line ends with a break, as it probably does.

I'll match the shared refusal line the other tests use, followed by "错误号: ". The no-newline check then applies only to the part after that prefix. That keeps what matters here: the error detail stays on one line and still ends with "refused". The title and icon checks stay as they are. Other suites need the same prefix on their full-width "错误号：" forms. Screens whose department read fails at load now stay closed after one message.